Money totals across the screens, in grid footers and in amount fields, show in the C format ("30.00", "1000.00"). The users read Turkish and expect "30,00" and "1.000,00", with a comma for decimals and dots between thousands. Every amount shown should follow the Turkish locale, so that the figures read the way the business writes them.

Today amounts are formatted to two decimals with a dot separator and no thousands grouping. The footer sums in the order query screen (Kalan_Tutar) and the order detail screen (Tutar) show that, and so do the invoice entry fields (edAraTutar, edKDV, edToplamTutar) and the customer totals. The fix belongs in the shared money formatting, probably one formatting point that the grid footer sums and the amount line edits both use. It should format through a Turkish QLocale instead of a plain number-to-string call. Patching each screen separately would drift. I have to confirm where that shared formatter actually lives.

What must not change: the stored values and the SQL results stay numeric. The CONCAT_WS checks still expect "25 4.5 29.5", and value() still compares as a double. Count footers like "2 kayıt" stay as they are. The tests pin down comma decimals for small sums like "30,00" and "10,00", the "1.000,00" grouping once an amount has four digits, and "0,00" for an empty or zero total. The expected strings in each screen's tests are updated to match.